Ripping an audio track whose content looks like random noise can produce a WAV whose samples are byte-swapped, because the data is wrongly judged to be big-endian. A track should always come out exactly as the disc image holds it, so rips of noisy material are faithful.

I think the ripper guesses the byte order of the track data, probably with a heuristic. Dense, random-looking audio can fool that guess, and then the samples are swapped in the output WAV. Existing helpers such as writeAudioCueBin build discs from track lengths in seconds. Those tracks are probably too regular to reach this case, so I need a disc built from PCM I choose myself. I add randomPcm, a seeded xorshift source that gives the same bytes for the same seed. I also add writePcmCueBin, which lays tracks end to end in one BINARY bin with a matching cue and pads any partial sector with silence.

The test mounts a virtual drive "noise" holding one track of 132300 frames, which is three seconds at 44100 Hz. It rips track 1 from device index 1 and expects the run to end as "done". The WAV's PCM must then equal the input byte for byte. 132300 frames are 529200 bytes, exactly 225 sectors of 2352 bytes, so no padding enters the comparison. How the byte-order decision itself is fixed still needs a look in the ripper.